Command icons across the notepad, tray and desktop menus come from whatever the current Qt style's standard pixmaps happen to be. So the same command shows different or nonsensical icons depending on the theme, and some commands have no icon at all. Import in the section panel is one of these. Each command should carry one consistent, meaningful icon everywhere.

Right now the SectionImportCommands constructor asks QApplication::style() for SP_DialogOpenButton and hands that one icon to every import action it builds. That icon is the generic "open file dialog" pixmap. It is the same one used for File Open and Load Desktop elsewhere, so import looks identical to open. It also depends on the active style. The tray menu, desktop commands and TfrmNotepad actions pick standard pixmaps in the same ad hoc way.

I am moving all of these call sites onto a shared CommandIcons::icon lookup keyed by a Command enum. Each command then gets a stable identity in one place. Keeping per-file calls to standardIcon with a better pixmap would leave the mapping scattered and still tied to the style. Here I only swap the icon source to Command::Import and add the CommandIcons include. The QStyle and QApplication includes may become unused, and that still needs a look. A test should check that the import actions carry a non-null icon that matches CommandIcons::icon(Command::Import).